When an edit is open, EnableCloseItem(window, false) stops the title-bar close. But a window inside the MDI area can still be closed from its frame. The Close item in the frame's system menu stays enabled, and so does Ctrl+F4. While the guard holds, both should be greyed out and do nothing. This has to work whether the window was guarded before or after it joined the area. Releasing the guard should enable them again.

Right now the guard is a QObject filter on the window, created by EnableCloseItem(window, false). It swallows the close event and does nothing else. The QMdiSubWindow frame owns a system menu whose Close action carries Ctrl+F4, and that action still looks enabled. The guard only ignores the close, so the frame gives a close affordance that silently fails. I'll have the guard find the frame's Close action and disable it when it is created, then re-enable it when the guard is removed. For a top-level window there is no such item, so that case does nothing. I'll find the action by matching its shortcuts against the platform's Close key bindings rather than by its text, because the text is translated. The tricky case is a window guarded before addSubWindow: at that point it has no frame. The guard already filters events on the window, so it can also react to ParentChange and grey the item once a frame exists.

The test here is in the same file as the existing CloseGuard test, RefusesCloseWhileEditing. It should run both orders, guarding before and after adding to a QMdiArea. It locates the system-menu action with the Ctrl+F4 shortcut, asserts the action is disabled, and sends Ctrl+F4 to the active subwindow to check it stays visible. It then releases the guard and checks the action is enabled again. The header comment for EnableCloseItem also needs a line about the greyed item and shortcut.